A HEAD request to the rating URL (/link/update.php with imgId and rating) currently records a vote, just like a GET. Crawlers and caches send HEADs, so they inflate ratings. A HEAD should get the same answer a GET would get, but it should never count as a vote.

Today Respond hands every request to CatalogSite::Answer with the target, the base URL and the client address. The method is not passed along. So for /link/update.php, Rate validates imgId and rating and then always calls m_ratings.Add for the voter. A HEAD reaches that call the same way a GET does. I could reject HEAD on this path outright. But HEAD should report what a GET would return, including its status and content length. So I'm keeping the full validation and response in Rate and only skipping the Add when the request is a HEAD. Answer takes a head flag defaulting to false, Respond sets it from request.method == "HEAD", and Rate receives a store flag.

A bad rating still has to give 400 on HEAD. The test should check four things. A valid HEAD returns 200. Its content-length matches the body size of a real GET, which I send from a different address so it counts as a separate vote. The stored average then reflects only that one GET vote plus the existing data, and none from the HEAD requests.